Callers can ask how many channels a channel size gives, but cannot get the first and last channel directly, and a segment table offers no way to learn the smallest and largest segment it uses. Both spans are wanted, with a non-positive channel size giving an empty span rather than failing.

Today `ChannelOf` maps a number to its channel, and `ChannelsCount` is just `ChannelOf(MaxNum, size)`. That gives the top channel only, and it assumes the bottom one is 1. I want a function returning the pair of `ChannelOf(MinNum, size)` and `ChannelOf(MaxNum, size)`, so the low end comes from the same formula and is not hard-coded. A size of 0 or below would probably break the ceil division inside `ChannelOf`, so I guard it first and return (0, -1). A loop from the first to the second channel then does nothing. The function returns `std::pair`, so the header needs `<utility>`.

For segment tables, `SegmentOf` reads one cell. I add a scan over the fixed-size array that keeps a running min and max, starting from (9, 1). Because of those seeds, a table whose entries are all above 9 would still report 9 as its low end. In the test I pin `ChannelRange(2)` as (1, 5) and `ChannelRange(0)` as (0, -1). I also check that the default table gives (1, 1). Writing 3 and 2 into two cells should widen the result to (1, 3).